The URL type used by the networking layer lives under the network module. Code outside networking that needs to build or print URLs therefore has to depend on networking to get it. We want URL handling to be a general foundation utility, and callers should spell the full URL text as `absoluteString()` rather than `string()`. Endpoint URLs, query encoding and domain-fronting retries must come out exactly as they do today.

Today `Networking::buildURL` returns a `platform::net::Url`. It default-constructs the URL, assigns scheme, host, path and query items as fields, and logs `url.string()`. The GET and POST request templates in the header flatten the result with `.string()` into `context->url`. The fronting retry in `handleResponse` and `Request::get` and `Request::postJson` do the same. `download` aggregate-initialises the URL with `std::nullopt` for the query. Once the type lives in foundation as `platform::Url`, I switch the include and the using-declaration. Every `.string()` call becomes `.absoluteString()`. Construction goes through `Url::make("https", host, path)` instead of poking fields or brace-initialising, so the code no longer depends on the member layout.

The query needs care. Before, `TextParameters` was assigned straight into `queryItems`. Now I emplace an empty list and push each name/value pair, which probably means the foundation type stores its own item struct. I keep the "no parameters means no query" behaviour by only emplacing when `parameters` is present. The tests should pin down the exact strings: the endpoint table URLs, including the port, and the profile URL with `a=1&b=x%20y`. That covers both percent-encoding of the space and keeping the two items in order. The round-robin `nextURL` result should also keep its path and query when printed with `absoluteString()`.